When pxtool's standard output cannot be written (a full disk, a closed pipe, or /dev/full), `export` and `info` still exit 0. Whoever runs them believes they got the whole table, but the output is cut short or missing. Any failure to write standard output should count as a failure: a non-zero exit code and a message on standard error that mentions writing, so scripts can catch it. The tests should cover both commands.

Today `WriteOut` converts the text to UTF-8 and hands it to `std::fwrite` on stdout without looking at the return value. `main` returns whatever `Run` returns. Because stdout is buffered, a short export usually never hits the device before exit. The error shows up only when the C runtime flushes at shutdown, and by then the exit code is already decided. So two checks are needed. One checks the byte count from each `fwrite`. The other does an explicit `fflush` plus `ferror` after `Run` returns, while an error can still change the exit code.

For both checks I throw the existing `Exception` with "cannot write to standard output". That sends them through the same catch in `main` as every other failure, which presumably prints to stderr and returns a non-zero code; I still need to check which code that handler returns. I wrap `Run`'s result in a small `Flushed` helper rather than add flushes at every print site. Any command that writes through stdout then gets covered, including ones that print with `fprintf` directly, because `ferror` catches those too. If `Run` itself throws, the flush is skipped, which is fine since that path fails anyway.

The test imports a tiny table, then runs `pxtool export` and `pxtool info` with stdout redirected to /dev/full. It skips where /dev/full does not exist. It asserts a normal exit, an exit code above zero, and that stderr contains "write". That pins down the final flush without depending on buffer sizes, but a table this small never makes the per-write check fail.